A nested class declared with a header like "class Child(Inner)" inside another class fails, because base classes and keyword arguments don't see names defined in the enclosing class body. Python resolves them there, so nested classes should be able to name siblings as bases.

Right now define_class evaluates a non-empty argument list by building a fresh scope dict holding only the __vt_capture helper. It runs "__vt_capture(...)" through compile_and_run with ns_ as globals and that scope as locals. Names that live only in an enclosing class body, such as Inner inside Outer, are in neither dict, so the lookup fails. Python itself evaluates a class statement's bases and keywords in the enclosing class body's namespace. I want to copy that behaviour by seeding scope from outer_ns before adding __vt_capture. Building a scope that is a merged copy is better than running in outer_ns directly, because the helper name should not leak into the outer class's namespace.

Edge cases matter here. For a top-level class, outer_ns is either invalid or the same object as ns_. In that case merging is pointless, so I skip it. PyDict_Merge is called with override set to 1, but __vt_capture is written after the merge and still wins. A failed merge has to be raised as a Python error. The test should define Outer with Inner, then define Child(Inner) in the same body, and check that this succeeds.